A magnet link that has no trackers can only find its metadata through the DHT, and today nothing tests that path end to end. While such a magnet waits for metadata, its torrent window has to keep asking the own DHT node for peers until the metadata arrives. A magnet whose metadata has not arrived by the time the program closes must be searched for again after the restart, just like a newly added one, and not left waiting forever. These cases need coverage against real DHT nodes so that a regression shows up.

The DHT fixture currently starts two libtorrent nodes through the helper script. A is the own node's bootstrap and B also seeds, and each is told about the other with one add_node call. The existing tests find a seed of a full .torrent through that pair. I want a test for a trackerless magnet: the own node has to find B as a peer for a bare info hash, fetch the metadata from it, and do it again for a second magnet after a close and reopen.

Two nodes is a thin DHT for announces and lookups. I will start a third node, C, and link every pair, so that B's announce has more than one place to land and the own node's lookup through A has somewhere to go. This is probably needed for the lookup to succeed reliably. The setup turns into a double loop over i and j with the addresses 127.73.0.1 through .3. The SetUp guard has to expect three nodes, and the fixture comment needs updating.

The test makes two small torrents, "now" and "later", and posts both as magnets carrying only their hash through TXM_DOWNLOAD_TORRENT_URL. B seeds "now" at once. "later" gets seeded only after the restart. That way it cannot get its metadata in the first run, and in the second run it arrives only if the restored magnet is actually searched for. B seeds each torrent only while the own node runs, so B's announce is not held up waiting on an own node from a run that has already closed. The window's own timer is 500 ms. Rather than wait on it, I send WM_TIMER with each window's TimerId inside PumpMessagesUntil. That drives the same step the window takes, the one that should keep asking the node while the status stays unchanged, and it runs faster. To find the torrent windows I compare GetInfoHashHex with the hex hash, but the strings may differ in letter case, so I upper-case the hash first.

The test should pin down five things. "now" gets metadata. "later" still has none at the close. After the reopen both torrents are back. The restored magnet's v1 hash appears in the DHT service's CopyInfoHashes with is_own set, meaning the own node treats it like one just added. Finally, once B seeds "later", its metadata arrives. Checking is_own separately makes a failure point at the restore path rather than at a timeout.

There is one edge I want to avoid: checking hasMetadata on a window that does not exist. The find helper may return null, so I assert on it before stepping. The timeouts stay at 30 seconds, like the rest of the file.

The port-message test launches the dht_port_peer.py helper. Its argument list now takes an address before the listen port, probably because other tests are moving peers onto distinct loopback addresses. I pass "127.0.0.1" there so this test keeps its present behaviour. The script itself still needs a look to confirm the argument order matches.